When the curl task submitter has no task pool, a request is still logged as "curl attempt to send request" (or its multipart variant) even though nothing is attempted and the request is silently dropped. The verbose log should only announce an attempt that actually proceeds. A request dropped for lack of a pool should leave no such line.

Today submit_impl and submit_impl_multifile each log their "attempt" line at verbose level before calling submit_transfer. submit_transfer then fetches the curl_task_pool singleton and returns early if it is missing. So the log claims an attempt that never happens, which misleads anyone reading verbose logs after the back end is gone. I could add a pool check in both callers, but that duplicates the check already in submit_transfer. Instead I pass the attempt message into submit_transfer alongside submitted_message, and log it only after the pool check passes. Both callers drop their own log call and hand over their text unchanged, and the header declaration and its comment get updated.

A test should create only the submitter, submit a GET, and wait briefly while polling the captured verbose log. It then destroys the submitter and asserts that "curl attempt to send request" never appears.